Several tests lower a process resource limit and restore it afterwards, and each one writes its own getrlimit/setrlimit save-and-restore code. The full-disk font test's FileSizeLimit repeats that pattern. The copies should go, and the tests should share one way to lower a limit for a scope, so restoring it cannot be done wrong in one of them.

Today FileSizeLimit ignores SIGXFSZ in its constructor. It then reads RLIMIT_FSIZE into saved_, sets the soft limit to 100, and puts saved_ back in its destructor. The robustness test has an AddressSpaceLimit class that does the same for RLIMIT_AS, with the new value computed from /proc/self/statm plus headroom. I am moving the save-and-restore into a shared ResourceLimit member that takes the resource and the new soft value. That member probably lives in the gui test support header, and I still need to confirm where.

FileSizeLimit keeps only the signal call and holds ResourceLimit limit_{RLIMIT_FSIZE, 100}. Members are built in the constructor's init phase, before its body, so the limit is in place before the body runs. The body ignores SIGXFSZ right after that, and no write happens in between. For the address-space case, I reduce the class to a plain addressSpaceWith function that returns the value to pass in. A test should check that the limit is back to its old value once the scope ends.